There is no single test that draws every parameter control together, so drawing bugs that only appear when controls share a frame go unnoticed. One such bug exists now: a small wrap knob can be squeezed until its track radius goes negative, and then every later drawing call in the frame stops, so its position labels and the controls after it never appear. Related problems: typing a frequency into an anchored cutoff knob should be a single undo step, and the text entry should start from the frequency even while the knob shows a note name.

Right now `WrapKnobControl::trackRadius` returns half the smaller side of `mWidgetBounds` minus half of `mTrackSize`, with no lower bound. When the knob is small and its labels take space around it, that value can go below zero. According to the comment I'm adding there, a negative radius stops every later drawing call of the frame. So this is not just a broken knob: the labels around it and any control drawn after it are lost too. I will clamp the radius at 0 so a squeezed knob draws a point. Shrinking the track size or refusing the layout would change how larger knobs look, and clamping only changes the degenerate case.

I want a gallery test in the parameter-controls suite that catches this kind of failure. It loads RobotoMono and sets a grey panel background. It attaches one of each control with most of its options turned on: a value knob, a `FreqKnobControl` with value highlight and note-tracking mark, a small `WrapKnobControl` with four labels and a compact label, an `IntDragControl`, a plain `SelectControl` and a 2×2 grid one, a `FillSliderControl` with caption, value and a centre origin, the stage-coefficient and depth readouts, and a disabled section label. It also disables the select and sets gain and mode from the plugin side. Then it runs a frame and renders to a PNG in the binary directory at scale 2, which gives something to look at by eye. For the assertion, I check ink inside a 24-pixel square around every entry in `w->labelPositions`. If drawing had stopped at the wrap knob, those squares would be empty, and that would catch the regression.

The frequency knob needs two more fixes. In `OnTextEntryCompletion`, clearing the anchoring happens outside the gesture that `applyTypedValue` opens, so undo records two steps. I'll give `applyTypedValue` an optional callback that runs inside the gesture before the value is set, and default it to empty so other callers don't change. Since the helper already refuses text that names no value, the separate `StringToValue` check goes away, and bad text still leaves the anchoring alone. `OnMouseDown` also needs to open the text entry itself, filled with `displayString` of the current value, when the click lands in the editable value area. Otherwise the entry would start from the note name.

In the controls test suite, a test should anchor the cutoff with a modified click, type "440", and then check four things: the Hz value, that the knob is no longer anchored, that the undo depth grew by exactly one, and that a single undo restores the anchoring.